Three things in the strategy tools need fixing. First, after Apply from the optimise dialog, the kilometre caption of a slider that the plan leaves alone, usually the first one at 0, can keep its layout text instead of showing its distance like the others. Second, the optimise dialog's speed fields should always write and read a decimal point, whatever the system locale. Input that is not a valid speed should stay as typed, say what is wrong, and never be searched with. Third, the Strategy menu now sits beside File, View and Help, and the tests still assume it is the only menu.

The menu bar now carries File, View and Help next to Strategy, so any check that expects exactly one menu, or takes the first one as Strategy, is stale. For the test that lists the Strategy entries, I look the menu up by its caption "S&trategy" with std::find_if instead of by position, because that test is about the entries, not the order. The keyboard test and the menu-opens-the-dialog test really do drive the bar by position, and File comes first, so for them I move the index from 0 to 1 rather than rewrite how they reach the menu.

The caption problem comes from how ApplyStrategy works. It sets each slider's value from the plan and counts on the slider's change event to write the kilometre label. A slider whose value does not change fires no event, so its label probably keeps whatever the layout gave it. The first deactivation slider is the usual case, because it tends to stay at 0. Special-casing that slider would be fragile. In ApplyStrategy I instead write all three labels, lblDeactivation1km, lblActivation2km and lblDeactivation2km, from KilometreCaption of the target after the sliders are set. That gives the same text the event would have written, so a slider that did move is unaffected.

To pin the caption fix down, applyReachesTheAnswer gets a row that starts from Strategy{0, 0, 0} and applies {0, 1500, 2500}. After apply, the test compares each of the three labels with KilometreCaption of the matching target entry. That check also runs for the existing rows.

The speed fields need their own tests. A DecimalCommaLocale guard makes German the default locale for the duration of a test and restores the previous one afterwards. Under it, the fields must still start as "25.0 km/h" and "15.0 km/h", and must accept "30.5", "30.25", "40", "100" and ".5". A Type helper clears a field and types into it the way a user does. A Records search answers at once and keeps the OptimiseRequest it receives, so the test can check that minAverageKmh is the typed value and minSpeedKmh stays 15.0. The spin box implementation still needs a look: it has to be told to use the C-style point regardless of the default locale, and to allow at most two decimals.

For bad input the test covers "150", which is above 100, the empty string, "30,5", "30.125" and "fast". In each case leaving the field must keep cleanText equal to what was typed. I would otherwise expect QDoubleSpinBox to fix up or revert the text on focus loss. Find must be disabled. Apply must also be disabled, because the earlier answer was found for other limits. The message must begin with "Minimum speed once reached: '<typed>' is not", so the user sees which field is wrong and what they entered. Pressing Enter in that field must neither replace the text nor start a search: isSearching stays false and no result appears.

Recovery matters as much as refusal. When the user types "12.5", Find comes back, the message returns to "Find searches every strategy.", and Enter in the field now starts a search whose request carries 12.5. Since the test waits for a result rather than clicking Find, this also pins down that Enter in a valid field is a shortcut for Find.